The startup code and the results window each carry their own copy of the hand-cursor loading: build the HAND-M.CUR path, test that it exists, then load it, each with its own step line numbers. Form1's skin setup also calls the skin framework with bare member numbers (2, 1, 5, 10, 3) that say nothing about what they do. The reporting headers (app title, error report, message box) are also being moved out of the app folder. I want the duplicated cursor logic gone, the skin calls readable, and the startup file building against the new header locations. Startup behaviour and step numbering must not change.

Today Form1::Form_Load builds cursorFile with Appearance::programFile, runs step.test(112) on Appearance::fileExists, and if that passes runs step(114) to set the custom cursor on pointer. Form2::Form_Load does the same thing with lines 106 and 108. The appearance module is gaining loadHandCursor(step, testLine, loadLine, programFolder, pointer), so both forms can hand it their own line numbers and keep the error reporting as it is. Passing the line numbers in matters. If they were fixed inside the helper, the two forms would stop reporting their own Steps lines. I still need to read the helper body and confirm it does the same test-then-load sequence.

In applySkin the raw integers go through call, put and get. I'm replacing them with named SkinFramework members: LoadSkin, Options, Colours, Member10 and ApplyWindow. I don't know what member 10 does, so its name stays neutral rather than a guess. The header has to define these names, and their values have to match the old numbers exactly, because a wrong value would send a different call to the skin control with no visible error.

The report headers now live under report/, so the includes change to match. I'm adding QLabel, probably because something in this file now needs the full type. Form_Unload becomes noexcept, since it only calls QCoreApplication::exit(0), and the header declaration needs the same qualifier. The existing tests should still show the custom cursor being applied when HAND-M.CUR is present and skipped when it is missing, with the failure reported on the right line number. They should also check that the skin still applies when the skin file exists.